When converting an image, the background can only be black or the best one found automatically. A user who wants a particular C64 colour behind the picture cannot ask for it. Converting should accept a chosen colour number 0-15 and encode the picture on exactly that background.

Right now the conversion test loops over BackgroundChoice::Black and BackgroundChoice::Best with each dither. For every combination it checks that the picture is scaled, that it obeys the per-cell colour limit, and that every index is below 16. The command line's --background option and the converter's background_for now take a C64 colour number, so the conversion options need a Given choice that carries the colour. That colour is the fourth field of the options, after palette, background and dither. The test should cover the new choice in the same loop. A separate test would miss the limit check under every dither.

I pass 14 as the given background to every call. Black and Best should simply ignore it. For Given, the test asserts that conversion.background is exactly 14, because the search must not override the user's choice. The limit check then shows that forcing an arbitrary background still yields a picture a C64 can show.